The background sort is about to read and key items on two threads, each half under its own read locks. The sort tests are too small for that: they barely pass the threshold for sorting on a worker. They need enough items that the two-thread path actually runs and gets checked.

The test file sets kItems to TMesgItems::kBackgroundSortFrom + 1000. That only guarantees the sort goes to the worker. RunSortJob is about to read and key the snapshot through InHalves, two threads each walking slices of kSortSlice under their own read locks, and each still takes a write lock to drop subject keys when its slice holds some and the order does not compare subjects. Whether InHalves splits a list depends on its size, and I still need to check its threshold. I want the tests to reach that split so that the ordering, the cancellation (now thrown from ReadSortSlice) and the subject-key dropping are exercised with two readers.

I raise the count to std::max(kBackgroundSortFrom, 1 << 15) + 1000. This keeps the worker guarantee even if the threshold grows, and it gives a floor large enough to force a real split across many slices. That needs <algorithm>. The existing tests should then confirm that every order matches, that a superseded sort's result is dropped, and that a list that goes mid-sort stays sound with both halves running.